The reveal and snapshot-header tests write every tile as a raw hex byte: 0x11, 0x29, 0x47, 0x81 and so on. To tell which tile a case uses, a reader has to decode the byte in their head: the high nibble is the suit and the low nibble is the face. That makes wrong expectations easy to miss and new cases slow to write. The suite should name tiles the way players read them, such as "E", "9b" or "7c", across the other received-frame tests too. The tested values and behaviour must stay exactly the same.

Today this file builds its frames and expectations from hex literals. RevealTiles cases pass arrays such as {0x11, 0x12, 0x13, 0x14, 0x15} and {0, 0x81, 0, 0x82, 0x83}. TheSeatsTilesGoToItsHand checks g_reveal_tiles and slot tiles against 0x11 and 0x22. SnapshotHeader expects g_wild_tile to be 0x47 and g_pi_tile to be 0x29. The code is correct, but the meaning is hidden. The neighbouring Wild test even needs a comment ("Characters 5 wild (suit index 2)…") to explain its bytes. In the turn tests, the deal comment spells out "dots 9, characters 1 to 3" for the same reason.

I want a small notation that every received-frame test can include. I plan a user-defined literal that turns a short name into the same integer the server sends. From the existing values and the suit indices the tests already assert, the mapping is: 0x1_ holds the honours (E, S, W, N, then Rd, Gd, Wd for 5 to 7, suit index 0); 0x2_ is bamboo "b" (index 1); 0x4_ is characters "c" (index 2); 0x8_ is dots "d" (index 3). A plural form takes space-separated names and fills a fixed array, which suits the four-tile deal check and the three-tile claim cases. I prefer a literal over named constants like kEast or k9Bamboo. A literal gives compact tables that line up with the existing case structs, and one parser covers all 34 faces without a constant for each.

The literal has to be constexpr and give a value that converts cleanly wherever a byte was used before. Here it sits inside brace-initialised Places arrays, next to plain 0 entries, and in EXPECT_EQ against fields. In the other files it feeds uint8_t default arguments and fixed arrays. Brace initialisation rejects narrowing unless the value is a constant that fits, so a constexpr result is essential. Where the plural form yields int16_t, some element types change to match: the claim case array goes from uint8_t to int16_t, and Open takes a vector of int16_t and casts each tile back to a byte for the frame pair.

Some edge cases remain. An empty slot stays 0, because it is not a tile and naming it would hide the meaning. The 0x33 that leads the 0xF4 reveal list also stays hex. It is not in the suit scheme above, and the test does not treat it as a revealed tile, so I leave it alone rather than invent a name. Dice, seats, counts and wall positions are not tiles and keep their numbers. An unknown name in the literal should fail at compile time, so a typo cannot quietly turn into a zero.

Beyond this file, the Wild, Turn and watching/snapshot tests get the same treatment and include the new header. The deal comment becomes redundant once names appear, so I trim that comment. Other test files may still use hex tile bytes and need a look afterwards.

All expectations must stay identical in value: every converted literal equals the byte it replaces, so each test checks the same behaviour as before. A short check that the literal maps a few names to their known bytes, such as "E" to 0x11, "9b" to 0x29, "7c" to 0x47 and "1d" to 0x81, would pin the notation itself. Then a mistake in the parser cannot shift every test together and still pass.